The fixed texts that recur in every game (draws, discards, riichi declarations and acceptances, new dora markers, end of round) are numbered one way in the encoder's lookup and another way in the per-text markers. Each marker is one plus the lookup number, and zero means "not common". Every user, including the Python side's string table, has to keep that offset straight. These texts are also produced by a separate compile-time writer rather than the one that writes all other events, so the two could drift apart. I want a single numbering used as is everywhere, and common texts produced by the ordinary writer.

Right now the header exposes `common_text_count()` and a zero-based `common_text(number)`. `EncodedEvents::common` stores `1 + number`, with 0 for "not common", so `at()` has to subtract one before looking the text up. The Python module's `common_str_table` is indexed by the encoder's marker, with a null entry 0. So there are two numberings that differ by one, and each consumer has to know which it holds. The header comment also lists only riichi declarations, while the table holds acceptances as well. In the implementation, the texts are baked into a constexpr array of 64-byte `Slot`s by `SlotWriter`. It repeats the JSON layout of tsumo, dahai, reach and the rest by hand, apart from the writer every other event goes through.

I'll make the marker the number itself. A `CommonTexts` struct gets a `Number` type (still `std::uint16_t`), `none = 0`, the first number of each kind starting at 1, `end_kyoku` as `last`, and `text(number)` for 1 to `last`. Tables indexed by the number then use it directly, and entry `none` is the unused one. Keeping 0 as the sentinel, rather than moving "none" to the top, keeps the marker array and the Python table layout as they are. The per-kind starts move from the source file into the header, so all users share one definition.

For the texts themselves, I'll map each number back to the `Event` it stands for with a `common_event` function. That event then goes through the same `write_text` as everything else, once at load. Dahai is the subtle case: the offset splits as `at / 2 / tile_count` for the seat, `at / 2 % tile_count` for the tile, and `at % 2` for tsumogiri. That order must match how the encoder assigns numbers. Each text probably still has to fit a slot, and I'd check that with an invariant rather than trust it.

The Python comment for `common_str_table` needs rewording, and its builder probably needs checking so it no longer shifts by one. The existing test should keep its properties, now stated in the new terms. A number other than `none` appears exactly for the fixed kinds within seats 0 to 3, and never for Ryukyoku or EndGame. Every number is at most `last`, and `CommonTexts::text(number)` equals the encoded text. Numbers and texts correspond one to one, and all `last` numbers occur.